Text typed or pasted into the Map Text window can hold characters that Windows-1252 lacks, and the game file cannot store them. Today such characters are accepted with no warning. The editor should keep them out as they arrive and tell the user which ones were dropped, as other record text fields now do.

The Map Text window builds its client TextBox with multiLine, a maxLength of kTextLimit, a vertical scroll bar and selectAllOnFocus off. Nothing limits which characters go in. A pasted character outside Windows-1252 therefore stays in the box and probably gets mangled when the text is stored. The same problem is being fixed in the unit text dialog and the properties dialog by giving each TextBox a character rule. That rule reports the characters it cannot keep with a "Left out: …" note and caps the list at a few names.

I will use the same shared RecordText::Rule() here through the TextBoxStyle characters field, and include core/RecordText.h. I do not want a separate check on save. That would let bad text sit in the editor and would duplicate what the shared rule already does. The font, colour and minimum width stay as they are. A test should show that pasting a character missing from Windows-1252 into Map Text leaves it out and gives the note, while Windows-1252 characters, line breaks included, pass through unchanged.